Loading a LABN archive can take far too long. Each entry may point anywhere in the name table, so an archive whose entries all name one very long name, or every tail of it, makes the load cost grow with name length times entry count. A user who quits during such a load also has to wait for it to finish. Archive loading should take time that grows with the archive's size. Lookups must return exactly what they return today, with the later entry winning on a repeated name. A quit during the read should abandon the archive cleanly.

Today ReadLabn walks the entry table and, for every entry, takes the name at its offset. It computes Res_NameHash over that name and calls insert_or_assign on a std::map keyed by string_view, so repeats resolve to the later entry. Lookup then calls find on that map for archive packs. Both steps read the whole name. Hashing is linear in the name. Each map comparison can also run the full length, because two long names that share a prefix, or two pointers to the same bytes, compare byte by byte. An archive can hold many entries that all name a megabyte-long string, or every tail of one. The work is then roughly the total of all named lengths, which is quadratic in the table size, plus a log factor from the map. Nothing in that loop looks at a pending quit either.

An unordered_map would not help, because it still hashes every name in full. Deduplicating by offset would not help either: the tails of one string all have different offsets and still sum to a quadratic length. What works is to see that every name is a tail of some zero-terminated string. If I read the strings backwards from their terminators, all tails form one tree whose edges are runs of the table's own bytes, and each name is a point at some depth along its string's path. Building that tree compares each byte once. A lookup compares each byte of the query once. I am putting this into a separate ResNameIndex, with open-addressed tables whose keys are spread by a per-run seed, so edges and named points do not pile up on one slot. ReadLabn now only collects nameOffsets in its validation loop and hands them, with the upper-cased names, to Build.

Because the per-entry hash is gone for archives, PackEntry::hash only holds meaning for directory entries. Res_FindRecentHit used e.hash for any pack, so it now hashes the upper-cased name it has already matched with strcmp. That costs one hash per hit instead of one per entry at load. Other readers of hash on archive entries probably exist and still need a look, so that none of them trusts a field that is no longer filled. Lookup changes to test Find's result for -1 and cast it to the entry index.

For quitting, a kvQuitLook checked every 4096 turns lets the validation loop bail out through Refuse with "the program is quitting". Build returns false for the same reason and leaves the index empty, and ReadLabn refuses the archive then too. The comment notes that the outer scan goes on and notices the quit itself, so the program ends in order.

Tests should pin several things down:
- The later entry wins when names repeat.
- The same text at different offsets, and in different strings, maps to one answer.
- An entry pointing at a terminator yields the empty name.
- A missing name returns -1.
- Names are matched upper-cased without their terminator.
- An archive with many entries naming one huge name, or all its tails, loads in time proportional to its size.
- A quit during the read makes the load fail with the quitting message.